Callers read `py::Token`'s kind, start and end straight off public data members. That ties every consumer to how a token is laid out in memory, so the tokenizer's storage cannot change. Token fields should only be readable through the token's interface, while every consumer keeps behaving exactly as it does now.

In `check_file`, the loop over `context.module.tokens()` reads `token.kind`, `token.start` and `token.end` as plain fields. It uses them to collect `Name` ranges and to pass comment spans to each rule's `check_comment`. The suppression parser, the metrics line counter, the coding-comment checks, the fuzzer and the tests all reach into the same members. Once `Token` exposes its kind and offsets only through accessors, each of these call sites has to switch to `kind()`, `start()` and `end()`. Otherwise they stop compiling.

Leaving public fields next to new accessors would keep the layout exposed, which is the thing to avoid. So every use moves over in one go. In this file the edit is purely mechanical: the same comparisons, the same `{start, end}` ranges, and the same early return when `rules` is empty. Existing tests should still pass. The stream checks for ordering and the final zero-width `EndOfFile`, now written against the accessors, pin down that the values returned still form an ordered stream that ends at the end of the source.